The encounter limit uses a global count of counted ships, but tests and code set that count by hand, apart from the item flag. The count can drift from the real ships, and deletes can push it below zero. Marking and uncounting should stay in step.

Right now LaunchEncounter sets kItemCounted directly on the ship's flags and never touches gCountedItems. DeleteSceneItem decrements gCountedItems whenever the flag is set, with no floor. The encounter test fakes the limit by assigning gCountedItems = 4 and then 0, so it never checks that the count follows real ships. I want one place that both sets the flag and counts the item, and that ignores an item already flagged so a double mark counts once. I also want deletion to clear the flag and clamp the count at zero, so a flag set some other way cannot drive it negative. Launches will use this marking call instead of OR-ing the flag.

The encounter test should build four real counted items and check that no launch happens. It should delete one, expect a count of 3, and check that hold still blocks a launch. The next step should then launch. The world test should cover a double mark and a stray flagged item.